The refusal tests for file jobs include two cases where the input changes while the person is choosing it: the input vanishes, or it is replaced by a folder. To do this, the fake file dialog carries a side-effect hook that runs during the first request. That hook also moves the baseline snapshot to after the change. Every later refusal case has to pad an extra empty slot, and the header comment promises coverage of this scenario. I want these two cases and the hook gone, so the fake dialog only records requests and returns answers.

Today each `Refusal` carries a `whileChoosing` callback alongside `prepare`. The `JobFaults` fixture wires it into `dialog.whileChoosing`. The fake dialog's `show` fires it once, through `std::exchange`, on the first request, before it hands back an answer. When the case's callback is set, the fixture's lambda runs it against the folder and then reassigns `before = snapshot(folder)`. That is why `before` cannot be const now. The two cases that use it are "vanished while chosen", which unlinks `h.ptb` and expects `ENOENT`, and "a folder once chosen", which swaps `i.bin` for a directory.

The cost is spread out. The fake dialog, which should just log requests and pop answers, gains behaviour that only these two cases need. The "left as it was" check in those cases compares against a snapshot taken after the test's own mutation, not the one taken after `prepare`, so the baseline quietly shifts. And because `Refusal` is filled by position, every case that sets `library` must write `{}, {}` to skip both callbacks. That hurts readability in a table kept by hand under clang-format off.

I will drop the field from `Refusal` and the hook from the fake dialog, not keep the hook and move it to a named option. Nothing else relies on the hook in this file. A side effect tucked into a test double is the wrong place to simulate a race like this. I still need to search the rest of the project for other uses of `dialog.whileChoosing` before removing the member. With the hook gone, `before` is assigned once, so it becomes const. The `folder` helper lambda in the test body was only there for "folder beside" and "a folder once chosen". With one user left, I will inline the `mkdir` into that case and delete the helper. The header comment's list of refusal kinds also loses "inputs that change while chosen".

The main edge case is the positional shift in the aggregate. Removing the `whileChoosing` slot moves `library` one place left. Each case with a library ("no library", "failing library", "failing decoder", "lacking") must lose exactly one `{}`. If I miscount, a `QString` would land in the `prepare` slot, a `std::function<void(const QString &)>`, and compilation should fail, so the compiler guards this. The root-only "device saved" case appended after the table should be checked the same way. The fake dialog no longer calls `std::exchange`, so its `<utility>` include may be unneeded; that still needs a look.

Nothing outside the tests changes. The jobs themselves still decide how they react to a missing or non-ordinary input, and that behaviour stays. This change only stops testing the mid-dialog variant. The "folder beside" case still covers the "è una cartella" message for the output side, but nothing in this table now triggers `notOrdinary` on an input path. I accept that gap consciously rather than by accident.

For verification, every remaining case should still produce exactly one error box matching its expected prompt, with "%D" expanded to the folder. The folder snapshot after the job should equal the one taken right after `prepare`, now a fixed baseline. The library cases should show their specific 1006, 1007 and 1008 messages or `ENOMEM`, which confirms the `library` field still reaches the alternate `ConversionLibrary`. The dialog's recorded requests should stay the same for each case, since only the removed hook affected what happened during `show`.